Quick Connect no longer blocks while its dialog is open: the action returns immediately and the answer arrives later. The main frame tests still assume that triggering Quick Connect returns only after the scripted dialog has been accepted or rejected. They therefore check the serial settings, the setup row, the remembered address and the active flag before the dialog has been answered, and they fail or pass by luck. The tests should check the frame only after each Quick Connect dialog has really closed. If the dialog never closes, the test should fail within a bounded time instead of hanging.

In the serial-mode and remembered-address tests, each step does the same three things. It registers a whenModal callback that edits the dialog and calls accept or reject. It calls trigger() on ID_QUICK_CONNECT. It then reads frame.state() and the list rows at once. That only works if trigger() spins a nested event loop until the dialog closes. The surrounding code is probably moving away from blocking dialogs. The prompter interface now hands answers to callbacks, notices report their closing through a callback, and the port dialog helper now waits for the dialog to become the active modal widget after run(). So the Quick Connect dialog most likely opens and returns too. Without a change, every assertion after trigger() would see the state from before the answer.

The fix belongs in the test fixture. Next to the existing helpers I add a quickConnect() that triggers the action and then waits, using tarn::test::waitUntil, until QApplication::activeModalWidget() is null. I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a void helper would only return from the helper, and a timeout should still be reported plainly. Every trigger site in these tests then calls the helper, so the wait is not copied five times. I could instead listen for the dialog's finished signal. But the test never holds the dialog before whenModal hands it over, and "no modal widget left" is the same condition the other tests now use.

One edge case matters. The wait only means something if the dialog is already the active modal widget when trigger() returns. If the frame showed the dialog later, say from a queued call, the condition would hold at once, and the checks would again run too early. I need to check that the Quick Connect path opens its dialog synchronously. The whenModal timer should also find it before the wait gives up. The accept path in the remembered-address test matters too. Accepting may start more work: the list empties and quickConnectActive turns on. Those effects need to happen inside the dialog's completion handler, before or as the dialog goes away. Otherwise the wait is not enough.

The tests should keep pinning the same outcomes. Cancel leaves SerialSettings unchanged and the two rows intact. Accept writes port 4 and baud rate 9600. A cleared field reads as 0, giving "127.0.0.77". The next dialog offers that address back. Now these are checked after the dialog has closed, not by accident of timing.